The GUI tests reach straight into the analysis workspace's widget members: the grid `grille01`, actions such as `choisir`, `annuler` and `dupliquer`, buttons, text fields and check boxes. Every change to how that form builds or names its widgets, or a move toward keeping them private, breaks a large number of test lines across several suites. The tests should find these widgets the way a user-level driver would, by the object name the form gives them. The form's internals can then change without test churn, and the tests keep checking the same behaviour as before.

In the choosing test, `commandIsOneUndoableStepAndWritesNothing` reads `ws->grille01` directly to capture the four displayed rows, check the row count, and read cell text and foreground colour. It also fires `ws->choisir->trigger()`. The sibling suites do the same thing with `Command1_b`, `Text4`, `Check1`, `annuler`, `retablir` and others. That ties every test to the public member layout of `frmanalyse` and `frmanalyse02`, so those forms cannot stop exposing those members without a sweeping test edit. I want all of that access to go through the shared `drive` namespace, which the tests already use for `rowCells`, `clickRow` and `analyseWithThesaurus`.

For this file I only need two lookups. `drive::analysisGrid(ws)` returns the grid, and `drive::action(ws, "choisir")` finds the action by object name. The other suites also use `drive::button`, `textField`, `lineField`, `checkBox`, a generic `child<T>`, and a special `moodKeypadButton`. That last one is probably special because its object name is not a plain lookup; I still need to check how it resolves. The grid accessor has to work for both `frmanalyse` and `frmanalyse02`, so it should probably take a common base or be overloaded. I'm going with name-based lookup over adding public getters to the forms, because getters would just move the coupling somewhere else. The lookup helpers should fail loudly on a missing name so a typo doesn't show up later as a null dereference.

Calling `analysisGrid(ws)` on every line is repetitive. Still, it fetches the grid fresh after the trigger and after undo, which is fine if the grid object stays the same. Behaviour must stay pinned exactly as before. Choosing collapses 5 rows to 3, sets "PRE" and "abl. f. sg.", and applies `kChosenColour`. It makes one history entry, leaves the thesaurus file unchanged, and marks the form as having unsaved changes. Undo restores all four rows cell for cell. `history()`, `hasUnsavedChanges()` and `selectedRow()` stay as direct calls.